CodeWalker carries a large table of row multiples inline, zero-initialised, so every walker pays up front to clear and hold all of it. A given run only ever uses a small part. Constructing a walker should stay cheap, and memory should go only to what a run actually touches.

Right now CodeWalker declares multiple_ as an inline array indexed by kMaxRows, 8 multiples and kLanes words, with = {} on it. Constructing a walker therefore writes zeros over the whole thing, and the object carries all of it, even though a run only reaches the rows and lanes its lengths need. ResultFiles has the same shape in its length counts, and I am moving those to a zeroed-page table as well. I will use the same approach here, with the helper from records/zeroed_table.h. Pages that come back already zeroed are untouched until written, so a run commits only the pages it actually uses.

I do not want to rewrite every multiple_[r][s][l] access in the walker. So I will wrap the array in a RowMultiples struct, allocate it with makeZeroed, and bind a reference member named multiple_ to multiples_->lane. This only works if the reference binds after multiples_ is initialised, and the declaration order gives me that. A reference member does make the class non-assignable by default, so I still need to check whether CodeWalker is copied or moved anywhere. Tests should confirm two things: a fresh walker sees all-zero multiples, and the codes it produces match what it produced before.